When the configured action changes while its countdown is already running, the countdown keeps going as if nothing happened. The user may get only a few seconds' notice of an action they never saw announced. Changing the action should restart the full warning for the new action.

Today `SetConfiguredAction` only stores `configured_`. A countdown that announces the configured action (one with no `entry`) just runs on to its original end, so the warning it already gave was for a different action. Rule R1 wants a fresh warning. Entry countdowns only use the configured action to order runs, so they should stay as they are. An overdue countdown is already past its warning, so restarting it makes no sense. I compare only the `action` of the old and new values, so a change in force or warning alone does not restart anything. A change between "none" and some action does count as a change.

To restart, I set `startedAt` and `runAt` to the last tick (`lastTick_`), falling back to `startedAt` if no tick has happened yet. Then I call `Recount`, which probably works out the new end from the warning length. The one-line body in the header becomes a declaration, and its comment should state the R1 behaviour.

Tests should pin down four things:
- changing the action mid-countdown restarts the warning from the last tick;
- setting the same action again leaves the countdown alone;
- entry countdowns are not touched;
- overdue countdowns are not touched.